Every XML report listener has to record for itself when the test run began, and each one duplicates that bookkeeping in its own header record. The start time should be taken once, in one place, for every report. Then every report agrees on it, and a new report cannot forget to record it.

Today this listener overrides RunHeader only to stamp FStartTime with Sys::Now() before returning HeaderRecord(). RunFooter then subtracts that value from the current time to give the elapsed time in the statistics record. Another report does the same thing in its own RunHeader alongside its tick count. The base TXmlReportListener already calls RunHeader from TestingStarts before it opens the sink. Its comment even says the file is opened later so that a report can take its start time. The duplication exists only because the base never kept the time itself.

I'm moving the stamp into TestingStarts, just before RunHeader is called, and exposing it through a protected StartTime() accessor. This listener's RunHeader then shrinks to returning HeaderRecord(), its field goes away, and RunFooter reads StartTime(). The other report drops its own field but keeps FStartTicks, because its elapsed time comes from tick counts, not dates. Since the stamp still happens before RunHeader, the header can read StartTime() safely. A test should check that the footer's elapsed time is measured from the moment testing starts, not from zero.